The AVX2 two-block SHA-512 routine keeps the message schedule it is expanding in a stack buffer. Every expansion step reloads earlier words from that buffer and writes the new pair back, and a counter register drives loops around the steps. This adds memory traffic on the hot path, enlarges the stack frame, and ties up a general register. I want the schedule of the pair being expanded kept entirely in vector registers, with no stack copy, and a smaller frame. The hash output must stay exactly the same for every input length and block count.

Right now each expansion step j, with 8 <= j < 40, builds words 2j and 2j + 1 of both blocks. It reads pairs j - 8, j - 7, j - 4 and j - 3 from the WS area on the stack, found through r14 = 32 j. It takes pair j - 1 from ymm15, stores the new pair back into WS and into ymm15, adds the constants at [rbp + r14], and writes W + K into the buffer at r15. The LOAD macro does the same for steps 0 to 7 and leaves r14 at 256. Three loops run the steps. The first runs alone up to r14 = 1280. The second, interleaved with the rounds of block x, stops at 896. The third, under block y, ends at 1280. WS takes 1280 bytes, so the frame is 3904.

A step only ever needs the last sixteen words of the schedule, which is eight pairs. Eight ymm registers hold exactly that. If pair j sits in ymm(j mod 8) until pair j + 8 replaces it, step j reads x0, x1, x4, x5 and x7 for pairs j - 8, j - 7, j - 4, j - 3 and j - 1, and it writes its result into x0, the slot of pair j - 8, which is no longer needed. ymm0 to ymm7 are free today, since the expansion temporaries are ymm9 to ymm12 and ymm13 and ymm14 hold the shuffle masks. That removes all of WS and every load from it. It also drops ymm15 and r14 from the step.

Register names in assembly are fixed at assembly time, so a runtime loop cannot rotate through ymm0 to ymm7 without extra moves. I could unroll by eight, but block x's interleaved range covers 20 steps (8 to 27) and block y's covers 12 (28 to 39), and neither is a multiple of eight. So I unroll everything with .rept. STEP takes j and the five registers. A STEP_J wrapper picks the registers from j & 7. A ROUNDS8_STEPS macro emits count repetitions of four rounds, step, four rounds, step, add rsi 128. Block x uses count 10 from 8 and block y uses count 6 from 28. That matches the old 896 and 1280 end points. The constants and W + K addresses become the immediates 32*j. The r14 counter, the compares and the .p2align before the loops all go away. The code grows, and I accept that.

The delicate part is continuity. Pairs 20 to 27 must survive in ymm0 to ymm7 from the end of block x's steps through QOR_SHAV_ADD_STATE, the sub on rsi and QOR_S512V_BLOCK_START, and into step 28. Those macros, the ROUNDS4A and ROUNDS4B rounds, and the TAKE_PAIR code that runs before the loads all probably touch only general registers. I still need to check the shared QOR_SHAV macros to confirm none of them uses ymm0 to ymm7. r14 still serves TAKE_PAIR as a scratch register, which is fine now that the steps no longer need it.

The frame shrinks to 2624, which is WK1 at 1344 plus 1280. I need to check that QOR_SHAV_V_END and any other frame slots defined elsewhere sit below WK0 at 64 and do not assume the old size. The register comments at the top need rewriting as well. They should drop the WS layout and the r14/ymm15 roles and describe ymm0 to ymm7 as the sliding window.

Tests should compare this routine against a scalar SHA-512 over many block counts. That means one block, two, odd and even counts, and long runs, so that both the first-pair path and the steady-state path with its x/y split are exercised, along with the standard test vectors. A wrong register in any one of the eight STEP_J cases would corrupt only some words, so random inputs across several lengths matter more than a single vector.